The test helpers and data-driven tests spell some Spanish identifiers without their accents, even though the code around them already uses accented names such as Conexión, BD::Módulo, AgregarVehículo, ámbito and the `vehículo` field of AgregarRecepción. The module-connection helper, the `numero` data column and the `vehiculo` field used for orders and tickets stand out. Readers trip over the two spellings, and a writer has to remember which one each helper takes. I want these names written with their proper accents, the same way across the test files, with no change to what any test checks.

This test file has a small helper that returns the module connection, `Conexión(BD::Módulo)`. It is named `Mod`, while its twin `Pri` returns the principal one. The helper is called all over the file: in `Fijo`, in the counts after an annulled order or ticket is refused, in the run-isolation checks, and in the advance-receipt test that puts a stray row in the module file. The data-driven order-number test declares a column `numero` and fetches it under the same name. Order and ticket setup pass the driver's vehicle through a designated initializer `.vehiculo`, yet `AgregarRecepción` elsewhere already takes `.vehículo`. So the same idea has two spellings depending on which helper you call.

The cause is plain inconsistency. The project writes its identifiers in Spanish with accents, and these few slipped through unaccented. I rename `Mod` to `Mód`, `numero` to `número`, and the `vehiculo` field to `vehículo`. Nothing in the logic moves. The test files that probably share this pattern, such as the period-report tests, the catalogue tests and the two-file write tests, each define their own local `Mod` and unaccented data columns (`ambito`, `numeros`, `titulo`, `formula`). I treat them the same way so the spelling does not drift again. The same goes for small helpers like `ItemRecepción`, which becomes `ÍtemRecepción`.

I could keep the old names as aliases next to the new ones, or leave a `vehiculo` field beside `vehículo` in the order and ticket parameter structs. That would keep the two spellings, which is the very thing I want gone. A clean rename costs little here. These are test-only helpers in anonymous namespaces, so each file's `Mód` is private to it. The only reach across files is the parameter structs behind `AgregarPedido` and `AgregarTicket`. Their `vehiculo` member has to be renamed where those structs are defined, probably in a shared test helper. After that, every designated initializer that names it has to follow, or the build breaks. The compiler will point to each one I miss, which I like.

The one subtle spot is the data-driven tests. `QFETCH(type, name)` declares a local named `name` and looks up the column by the stringized identifier. So the string given to `QTest::addColumn` and the identifier in `QFETCH` must match byte for byte. A mismatch does not fail to compile. It only fails at run time, when the row asks for a column that does not exist. With accented names, both the literal and the stringized identifier depend on the source being read as UTF-8. The file already holds accented identifiers and literals like `Conexión` and the ticket message with `fué`, so I expect it to be handled the same way. Still, I rename each `addColumn` and its matching `QFETCH` together, never one without the other.

Leaving them as they are makes no sense. The SQL column names like `FechaAutorización` and the table `UsosMúltiples` are database names, not C++ identifiers, and I leave them untouched. The `.número` initializer already in `AgregarPedido` shows the structs already mix the two spellings, which supports making `vehículo` match.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still builds and every data row still runs. A renamed column that drifted from its `QFETCH` would show up as a failing row rather than a passing one. The counts and field comparisons these tests make against the module and principal files should stay exactly as they are.